When the viewer is pointed at something that is not a regular file, such as a FIFO, socket, device or folder, loading can hang forever or never finish. The viewer should show nothing for such entries and return at once. Regular files, including their contact attributes and pictures, should load as they do today.

Today tavrinview::load drops the current image and opens a BNode on the ref. It reads the META attributes from that node and later hands a BFile to the translator to decode a bitmap. Nothing checks what kind of node it is. A FIFO or device given to Translate can block waiting for data or stream without end. BNode now offers IsFile(), which uses fstat on the open descriptor, so I check it right after constructing the node. If the node is not a regular file, I call redraw(true) and return, which leaves the view empty.

That first check is not enough alone. The file used for translation is opened separately by name, and the entry could be replaced between the two opens. So I also test file.IsFile() before calling Translate. BFile opens with O_NONBLOCK now, so opening a writer-less FIFO returns at once instead of hanging, and the second check catches it. Tests should cover three cases: a regular image still renders, and a FIFO or a folder returns promptly with no image.